The engine does its full per-sample work on every block, even when the host is feeding it digital silence and nothing is left ringing. A plugin instance parked on a silent track keeps costing as much CPU as one that is playing. I want the engine to notice when it is truly silent and stay cheap until something could make sound again. It must never cut off a tail, a frozen cloud or a held tape stop. Its output should stay the same as the full path's, and any real input or any settings change must wake it at once.

Right now `process` checks the settings, updates every stage and then runs the whole sample loop: capture write, read head, modulators, direct path, grains, dropouts, colouring and the limiter. It has no idea of silence, so a quiet instance still runs the grain cloud, the diffusers and the tape modulators. The process function also holds all the cloud and tape state directly, which makes it awkward to wrap the loop in a gate. So first I move the grain work into `GrainCloud` and the tape work into `TapeColouring`, each with its own `prepare` and `update`. `randomState` stays in the engine and is passed by reference, so both parts draw from one sequence. The old loop body becomes `render`, and the new `process` decides whether to call it.

I judge silence with exact zero bits, not a level threshold. A threshold would treat a reverb tail that is fading but still audible as silent. I mask off the sign so -0 counts as zero. Each sample ORs together the magnitude bits of the dry, pre, wet and output pairs, and `quietSamples` counts how many samples in a row have stayed at zero. The engine goes idle only after `idleAfterSamples`, which is the larger of the tape stop's length and the cloud's capture length. That is the longest stretch the engine could still replay from memory. Counting quiet samples alone is not enough, though. A freeze, or a tape stop that is held and not bypassed, can bring audio back out of the buffers, so `mayIdle` refuses in those cases and also requires the tape stop stage to be in its Idle state.

The wet meter matters too. `wetLevel` decays by multiplication, and with denormals it may never hit zero exactly, while with flush-to-zero it does. That difference would make idling depend on the FPU mode. I pass the decayed value through `cutBelowFloor` so it reaches zero either way, and `mayIdle` requires its magnitude bits to be zero. The engine only goes idle if `idleAllowed` is also set, a flag that probably lets the host or a test turn the gate off.

While idle, a block is skipped only when the settings compare equal to `lastSettings` and every active channel is silent. For mono, the right pointer is null and is not checked. Skipped blocks are zero-filled, which also turns any -0 into +0. If the input has sound or the settings have changed, `idle` clears and the full render runs for that block, so the wake happens at once, inside the same block. A settings change also resets `quietSamples`, because new settings such as a pitch or grain change could alter what the memory produces. This needs `EngineSettings` to support `==`, which I still need to check. `prepare` sets `randomState`, `quietSamples` and `idle` to fixed starting values, so the engine behaves the same after every prepare.

The moved code should behave as before. One change is in `runModulators`, where `std::pow(2.0, …)` becomes `exp2`, and I expect equal or near-equal ratios there. I still need to check the header for the new members: `lastSettings`, `idleAllowed` and the stage accessors `getLength` and `getCaptureLength`.

Tests should cover these cases. Feeding zeros for longer than `idleAfterSamples` puts the engine into idle, and its output matches the same run with `idleAllowed` false. One non-zero input sample, or a changed setting, produces the same output as an engine that never went idle. A held freeze or tape stop keeps it awake. `wetLevel` reaches zero both with and without denormal flushing. Mono works with a null right channel.